The restart test for the list font does not prove that a font picked in the font dialog is saved. It writes the font into the list settings before opening the dialog and then just presses OK, so it passes even if the dialog's choice is never stored. It also compares only the face name. I want the test to choose the face and size in the dialog the way a user would, and then check both after a restart.

Today ChosenFontIsUsedAgainAfterARestart sets ListSettings.font to TwentyPointFace() and then answers the dialog with AnswerFontDialog(IDOK, &seen). Whatever the dialog does, the font is already in the settings. Saving, loading and recreating the window would then show the same face even if the IDM_FONT handler ignored the user's selection. The final check compares only lfFaceName, so a lost size also goes unnoticed.

My plan is to leave the settings alone and drive the dialog instead. I take the face name and lfHeight from TwentyPointFace() as the expectation, and I assert the face is not empty, because an empty name would make the comparison meaningless. Inside the DialogDriver callback I pick that face and the size "20" in the dialog's controls, then post a BN_CLICKED for IDOK. I still need to confirm that ChooseInFontDialog sets the face and size controls the way a user selection would. Asserting driver.Count() == 1 pins down that IDM_FONT really showed one dialog, rather than the test passing without one. After the restart I compare both the face name and lfHeight with the expected font. The height from TwentyPointFace() probably depends on the display's dots per inch, so the dialog's "20" should produce the same value on the same screen. ResetAvailable() should still report true. The existing cleanup that puts the stored settings back stays as it is.